Reading a KISS log currently means setting up a separate frame-input object and giving the reader exactly one beacon consumer plus an optional hex-line consumer. Anything else that wants to see frames, such as a second writer, a store of raw frames, or a test, has to be chained in by hand. The decode command should move to a reader that any number of consumers can subscribe to, each seeing every frame with its kind, cells and reception time. The command's output must not change, and the reception time must still carry over from one log in the set to the next.

RunDecode now builds a FrameInput and hands it to KissLogReader together with the StreamingSink, a BeaconSink, and an optional HexLineSink pointer. StreamingSink::OnBeacon takes the FrameBuffer and the rxTime view directly. The reader interface is changing so that the reader owns its input state and takes any number of FrameSink consumers through AddSink. Each consumer receives a Frame carrying Kind, Cells and RxTime. The session code, the benchmark and the fuzzer are all moving to this shape, and this file has to follow.

In StreamingSink I override OnFrame and return early when Kind is not FrameKind::Beacon. This matters because the record counter, count_, has to keep counting beacons only. If it counted other frames too, options.Record would select the wrong beacon for the sheet. Decoding and BeaconTextOf read from *frame.Cells, and the CSV row and the kept RxTime come from frame.RxTime. The shortcut that only counts when there is no CSV and this is not the wanted record stays as it is. In RunDecode a single KissLogReader is created before the loop over options.Logs, which preserves the carry-over of reception time. The hex writer is added as a second sink only when it exists. I could wrap both consumers in a tee sink as the old fuzzer did, but AddSink already gives fan-out.

A test should check that a run with several logs still numbers records across files. It should also check that the Nth record selects the Nth beacon even when non-beacon frames come before it. Finally, the hex dump should be the same whether or not a CSV is written.